The benchmark file only exercises the engine's vector paths through whole runs and the fused kernel. The path selection that the surface step used to own is becoming a shared notion used by more of the engine, including its exponential. There is no way to see what the exponential costs on each path (scalar, SSE2, AVX2) on its own. The benchmarks should follow the shared path selection, and there should be a per-path measurement of the exponential over the range of exponents that compaction meets, reported as time per value, so its vectorisation can be judged.

Today BM_RunOnPath turns its argument into a StepPath, checks step_path_supported, and forces the path with force_step_path, resetting it with std::nullopt at the end. The surface step header is dropping StepPath and its supported, chosen and force functions. The step now takes a VectorPath from core/lanes.h, and the tests already use VectorPath, vector_path_supported and force_vector_path. So this file has to move to those names, or it stops compiling. The mapping keeps the same order of values, 0 scalar, 1 SSE2, 2 AVX2, so the existing Arg(0), Arg(1) and Arg(2) registrations still mean what their comment says.

Since core/exponential.h offers an exponentials routine that takes an explicit path, I want a direct benchmark of it rather than inferring its cost from whole runs. Forcing the global path would also work, but passing the path as an argument is simpler and leaves no state to reset. The input is 4096 values spread evenly from 0 down to just above -50. I take that as the span of exponents compaction meets. It is never positive, so no overflow case gets timed. An unsupported path calls SkipWithError and returns before touching the buffers. The message mentions the build as well as the processor, because the AVX2 instantiation may be missing from some builds. DoNotOptimize on the output keeps the loop from being elided.

For the counter I use iterations times 4096 as the count, marked kIsRate | kInvert. That turns it into seconds per value. Whether the reporter shows it as nanoseconds per value, as the name ns_per_value claims, probably needs a check against the library's counter formatting. This needs vector and the exponential header. Correctness across paths belongs in tests, not here. A test should confirm that every path of exponentials gives the scalar bits over this same range.